The HL7 port accepts every connection a partner opens and holds each one for as long as the partner keeps it, with no idle time-out. A misbehaving or hostile sender can therefore open connections until the process runs out of descriptors. The database, the inbox and the DICOM port then have none left. Administrators need a configurable cap in the HL7 section of the configuration file. It should default to 256, with 0 meaning no limit. An older file without the setting should keep the default, and the debug print of the settings should report the limit in effect.

Today the HL7 settings record reads the port, names, timeout, separators, bindAddress and allowedHosts, plus one facility. Nothing in it bounds how many connections the socket server takes. On a new file, writeDefaults writes port, names, bindAddress, an empty allowedHosts and the Facilities element. print logs one line per setting, ending with the hosts that may send HL7 messages. The server's addConnection only checks the peer against the allowed hosts before serving it. Because connections have no idle time-out, every one that stays open keeps a descriptor.

I'll add an unsigned maxConnections_ to the settings record, defaulting to 256. It gets read with readXmlUnsignedAttribute, so a missing or unparsable value such as "many" leaves the default in place and no separate fallback branch is needed. writeDefaults writes the attribute, so new files show it to administrators. print gets one more line. It reads "at most N connections are served at once on the HL7 port", or "any number of" when the value is 0. That special case matters because 0 means no limit and must not read as "at most 0". A getter, getMaxConnections, exposes the value, and the header comments are updated to match.

On the server side, the limit probably belongs in the HL7SocketServer constructor as a trailing parameter that defaults to DefaultMaxConnections, so existing callers keep compiling. The check goes in addConnection before the allowed-host check: when the limit is non-zero and connections_.size() is already at or above it, the server logs a warning with the peer address and returns, and the record closes the socket. Refusing a new connection is better than evicting an old one, because the partners already being served stay untouched. Whoever constructs the server from these settings still needs a look to confirm it passes getMaxConnections through. This file formats it as unsigned while the server takes std::size_t, which is a harmless widening.

Tests should pin down four cases: a file without the attribute reads 256, an explicit 16 reads 16, 0 reads as no limit and prints "any number of", and a non-numeric value falls back to 256, each with its printed line. The default-file fixture and the full print expectation also need the new attribute and the new line. A server test should probably check that a connection past the limit is closed while the earlier ones keep working.